When the first-run mark is missing, or stored as something other than a boolean, the app replaces the user's existing settings with first-run values and nothing keeps the old ones. A first launch killed between writes can also leave the mark set but some first-run values never written. Settings should be kept before they are overwritten, and an interrupted first launch should be completed at the next start.

Today applicationDidFinishLaunching writes each first-run value through UserPref::setValue when getBoolean(HAS_INITIALIZED_1_2) is false. Each call synchronizes the file on its own, so a kill part-way leaves some values and not others. If the mark was lost or has the wrong type, the user's IP, PORT and other values are silently replaced. PreferenceStore already has moveAside, which finds a free ".corrupt" or ".corrupt.N" name and renames the file there. For this case I want a copy instead, because the file stays in use. So I pull the name search out into asideName and add a public keepCopy(reason). It returns false when there is no file path, no file, or the copy fails, and it logs whether the copy succeeds or fails.

In the app delegate I collect all values and write them once through a new UserPref::setValues. That way a kill leaves all of them or none. When the mark is set, I still fill in any first-run key that has no stored value. I call keepCopy only when a non-mark key holds a value that differs from its first-run value. Tests should kill the store at every write count and check the next start completes the values. They should also check that a missing, integer or string mark gets exactly one ".corrupt" copy holding the old IP and PORT.